The main window has no way to zoom a picture and no way to see the current zoom. Users should be able to zoom each document window in and out, return to actual size, and fit the picture to its window, from the View menu and with the usual Ctrl shortcuts. The status bar should show the active window's zoom. Separately, dragging picture files onto the main window should open them exactly as File, Open does.

Right now the status bar holds only the idle prompt and the indicator panes, and the frame does not accept drops. Each CPeltoView will own its own zoom and emit zoomChanged. The frame therefore needs a permanent, sunken label that shows ZoomText of the active view's zoom, and is blank when there is no view. I'll give it an object name so tests can find it, and a minimum width sized from font metrics for "3200 %" so it doesn't jitter as the text changes. UpdateZoomPane has to run when a view's zoom changes, which means connecting it in AddChildFrame. It probably also needs to run wherever the active window changes, likely through UpdateMenus, and that still needs a look.

For drops I'll call setAcceptDrops on the frame itself and not on the MDI area, so a drop anywhere works. Each local file goes through OpenDocumentFile, so refusals, messages, recent-file handling and activating an already-open file all behave exactly as with File, Open. Non-local URLs are ignored, and the drag is refused when none are local. Tests should cover: a mixed drop that opens the good files and reports the bad one; re-dropping an open file only activates it; a web URL is rejected; the pane follows the active window; and zoom stays separate per view.